The emulated drawing layer says the same things several times over and is harder to read than it needs to be. Device contexts go through two helper functions, CClientDC and CPaintDC repeat each other, every "set and return the old value" method is written out by hand, text ink is blended by its own arithmetic beside the shared pixel blend, and the code page 437 table is a wall of hex. I want this file made smaller and plainer, with no change to what any program or scripted test sees: pixels, returned values and lifetimes stay as they are.

Right now a device context is built by NewDC, which allocates an HDC__, copies the window's handle and records it in LiveDCs, and it is torn down by DeleteDC. CClientDC and CPaintDC each call these in identical constructor and destructor pairs. LiveDCs holds HDC__* where everywhere else the code speaks of HDC. MoveTo, SetBkMode, SetBkColor and SelectObject each save the old field, assign the new one and return the old one in four to six lines. GetSystemMetrics is a switch with two cases returning 32 and a default of 0.

My plan is to put the allocation and bookkeeping straight into CClientDC's constructor and destructor and to drop the separate CPaintDC definitions. A paint DC has nothing a client DC lacks, so it should probably just derive from CClientDC in the header; I still need to look at that header and at whatever other code names CPaintDC to make sure the class keeps a working constructor. I also want a short comment saying the context lives as long as its object and that its window may be destroyed first, because that is why the handle is only copied and not owned. LiveDCs becomes a vector of HDC to match the rest of the code.

The setters become std::exchange one-liners, which needs <utility>. The defaults for a null m_hDC must be exactly what they are today: an empty CPoint for MoveTo, 0 for SetBkMode, 0xFFFFFFFFu for SetBkColor, nullptr for SelectObject. In MoveTo the two exchanges inside one braced initializer are evaluated left to right, so the old x and the old y land in the right members. GetSystemMetrics can become a single conditional expression with the same results.

TextOut currently darkens each channel by 255 minus the ink coverage, with its own rounding, and forces the alpha to 0xFF. That is black ink at that coverage laid over the pixel, which is what Over already does for icons. So I want to pass Over a black pixel carrying the coverage as its alpha, and widen Over's comment to say it serves both uses. For full coverage, Over returns the source unchanged, opaque black, as the old code produced. For partial and zero coverage I need to check that Over's rounding and the alpha it writes match the old per-channel formula exactly. If they don't, text shades in screenshots will move by one step.

The CP437 table becomes a u"" literal of the characters themselves, which is far easier to check by eye than 128 hex numbers. The last entry, 0x00A0, is invisible, so I write it as an escape and mention it in the comment. The terminating NUL makes the array 129 elements long, and a static_assert on that count catches any glyph that is dropped or doubled while editing. Lookups index only the first 128.

The sibling changes are in the same spirit: ControlProc handing messages to the peer, the system menu as a real CMenu, and minimize sent as WM_SYSCOMMAND rather than through a test-only Minimize. For tests, the existing screenshot comparisons that include text are the main guard on the blend. I'd add a check that every CP437 byte from 0x80 to 0xFF maps to the same code point as before. I'd also check that the four setters return the previous value with a live DC and the fixed default with a null one, and that MoveTo returns the old position.